The texts test pins too much: it hard-codes how many entries the built-in table has and which id ranges exist, and it opens the Windows resource script from the source tree to inspect its wording. Adding a text or rewording the resource script breaks it. We want it to check only the behaviour that matters: a missing id raises kTextNotFound.

Today TableHoldsBothLanguagesAndTellsAMissingId asserts that BuiltInTexts() holds exactly 30 entries. It checks that ids 1 through 15 each have a partner at id + 100, and that 0, 16, 100, 116 and 204 are absent. It then checks that Load(204) raises kTextNotFound. Finally it reads config/texts.rc through BOLVARIN_SOURCE_DIR and checks that the file includes config/texts.inc and contains no "Fran". Only the raise is behaviour callers rely on. The rest restates the current contents of the list and the layout of a source file, so any growth of the table, or an edit to the resource script that drops the include or writes "Fran", fails the test without a real bug. This fits the wider cleanup of duplicated quoting and UTF-8 helpers in the Windows code: tests and helpers should not carry their own copies of things defined once elsewhere.

I am reducing the test to AMissingIdRaises. It calls BuiltInTexts().Load(204) and expects kTextNotFound. The id 204 stays, since it is absent from the current table. The next test, about the stored offset selecting its language, probably still exercises lookups in both languages, but I should confirm that it really does before dropping the range checks.